When the harness is run with --short-of-memory-every N, a SIGUSR2 toggles the process-wide allocation shortage, but nothing tells the test driving it when the toggle has actually taken effect. The driver can only guess and sleep, which makes the tests slow or flaky. The --http-client-short-at mode already announces its toggles on standard error. The whole-process mode should do the same, once the shortage has been applied or lifted: "tf_agent_harness: the process is short of memory" or "... has its memory back". Both modes should still be able to print their line while allocations are failing.

In the signal-handling loop of main, each SIGUSR2 flips short_of_memory. In the http_client_only branch the code stores the new value into http_client_short and writes a line through std::cerr, flushed. The comment there justifies this by saying only libcurl's allocations fail, so the thread may speak. In the process-wide branch the code calls alloc_faults::fail_every_nth with Scope::every_thread, or alloc_faults::stop, and prints nothing. A test therefore cannot tell when every Nth allocation has started or stopped failing.

The fix is to print a line after each of those calls, so that seeing the line means the toggle is in force. But once fail_every_nth is in effect, the signal thread is short of memory too. Going through std::cerr could allocate, for locale or buffer work, and that allocation may be the one that fails. An exception or a lost line there is exactly what I need to avoid. So I write a small helper, say, that takes a fixed string literal by reference, so its length is known at compile time without strlen. It calls ::write on STDERR_FILENO in a loop and allocates nothing. The loop retries on EINTR and continues after a partial write, advancing by the count returned. On any other error or a zero return it gives up quietly, because there is nothing useful left to do. This needs unistd.h and cerrno. The utility include probably isn't strictly needed, but it does no harm.

I also switch the HTTP-client branch to say. That keeps both modes on one output path, and it removes the std::cerr/std::flush use in the signal thread along with the comment that defended it. The header comment for --short-of-memory-every should spell out the two new messages, matching how --http-client-short-at already documents its own.

A test should run the short harness with --short-of-memory-every. It should send SIGUSR2, wait for "tf_agent_harness: the process is short of memory" on stderr, send it again, and wait for "the process has its memory back". Each message should appear exactly once per toggle, and the harness should survive printing while short. The HTTP-client mode's messages should stay byte-for-byte the same.